The account-set data module only lets clients draw bill numbers through GetMaxBillNo. It has no server-side way to save, audit, unaudit or delete a business document, so clients have to do those steps themselves, one statement at a time. Please add remote methods for these four operations on the current account set. They should use the same write preparation and provider update tables as the rest of the module, and bill numbering should keep behaving as it does today. That way document saves and state changes run on the server and are consistent for every client.

Today TDatas registers account and account-set methods, and getMaxBillNo does its numbering inline. It parses the date text, builds a yyyymm stem, and forms a head from the prefix and a counter key from the counter name. Inside one write transaction it reads MaxBillNo for that key. When no row exists it returns "0001" and inserts the row with MaxNo 2. Otherwise it treats 0 as 1, pads the number to four digits below 10000 and keeps every digit at or above it, then writes back n+1. The four document operations I need will have to draw bill numbers too, so this logic cannot stay private to getMaxBillNo.

I'm moving the numbering into a documents library, next to the document call functions. That library should not know about TDatas, ServerContext or peers. It gets a narrow DocumentStore interface instead: the database, run, select, applying a change log, looking up a provider's update table, and the user code. Inside TDatas I'll add a private nested class, Documents, that forwards each of these to the account set. Run and select go through the existing run/select helpers. Apply goes through applyLog with its last argument set to 0. updateTableOf searches datasProviders with findProvider and returns an empty string when there is no match. userCode comes from the module itself. I forward-declare DocumentStore in the header so the header doesn't need the documents includes.

The four methods are registered as SaveDocument, AuditDocument, UnauditDocument and DeleteDocument. They are thin: each passes a function pointer to documentCall. documentCall calls prepareWrite on the account set, builds a Documents adapter and hands it the args. I chose a plain function pointer over std::function because every call function has the same free signature, so there is nothing to capture. documentCall does not open a transaction. Each call function has to manage its own, because a save may need to draw a number, write rows and apply a log as one unit.

getMaxBillNo keeps calling prepareWrite and keeps its own db::Transaction around the draw. It now returns whatever drawBillNumber gives back. That means drawBillNumber has to return the full head plus number, not just the digits. It also has to keep the invalid-date DbError, the "0001" first draw that seeds MaxNo 2, the zero-as-one rule and the no-truncation rule past 9999. If it does, existing clients see no difference. Nesting is a risk: if a document call draws a number while its own transaction is open, drawBillNumber must not open a second one. That contract needs a look in BillNumber.

Edge cases: an unknown provider name gives an empty update table, and the call functions have to reject that rather than write nowhere. The empty-table case of the counter still needs to insert. Keys are built per month, so two different prefixes that share a counter name share one sequence, same as now. userCode is probably used for audit stamps, so it must be the logged-in user.

Tests should pin the numbering exactly. A fresh key returns prefix+yyyymm+"0001" and leaves MaxNo at 2. A stored 0 yields 0001. A stored 10000 comes back unpadded and the counter advances. A bad date raises the error. For the new methods, each name should be callable, should reach the account set after prepareWrite, and should resolve its update table through datasProviders.